The fuzz target that feeds arbitrary text into the option scanners covers -v, -r and -i, but not the -w wait time. Its scanner should get the same treatment, so any acceptance of malformed or out-of-range seconds is caught by fuzzing before users hit it.

The fuzzer today takes one fuzzed string and runs it through the scanners for -v, -r and -i, asserting properties of each result. For -i, for example, a non-negative result must mean the text starts with "hci" in any case and the next digit matches. The wait-time scanner, scan_wait_seconds, gets no such checks, even though -w now matters more: it can appear after the first file, and the player is kept for the reconnect. I want the same kind of invariant for it. The result is either -1 for rejected text, or a value from 0 to MAX_WAIT_S.

When it accepts, the text must be non-empty and made only of decimal digits, so strspn over "0123456789" has to cover the whole strlen. Reading the text back with strtol in base 10 must give the same number. That rules out signs, spaces, hex and trailing garbage, and it confirms the value is what the digits say. strtol needs <cstdlib>, and the header comment should name -w too.